The colour-scheme state (harmony rule, slot hues, saturation weights) currently belongs to the hue window, which registers it with the model and owns its lifetime. The model therefore depends on a window for core behaviour: when the window is absent, colour picks, tone changes and base-colour fits skip the scheme. The scheme also calls back into the model for busy checks, redraws and repaints. The scheme should belong to the model, behave the same whether or not the hue window exists, and hold no references back into the model. The hue window should only display and edit it.

Today THueForm holds a TScheme by value, built with a reference to the model. The constructor hands the model a pointer through AttachScheme and then calls scheme_.Construct(). TScheme reaches back into the model everywhere. It checks model_.busy in DeriveRuleHues and ChangeRule, and reads model_.enabledSlotMask to build visibleSlotMask. It calls model_.Redraw unless `creating` is set. RepaintWheel pushes hues and weights through ApplyScheme and ApplyLightBalance and then draws the wheel. On its side, the model guards each use with `scheme_ != nullptr`. So without the hue window, FitShadeToColor, PickScreenColour and ApplyToneToSelectedSlot quietly leave the scheme untouched. That is the real fault. The cyclic dependency and the object living in a window are symptoms of it.

I will make the model own the scheme by value and turn TScheme into plain state with pure operations. Construct becomes Reset, which assigns a default TScheme. The defaults that Construct used to write therefore have to move into the member initialisers: the all-ones visible mask, an analogous spread of 10, custom offsets 0, 20, 40, 60, 80, weight 0.75 for slot 0 and 0 for the others, customWeightStash at 0.5, otherWeightStash at 0, and free-slot hues of 100 + 40·(i−5). ChangeRule becomes SwitchRule, which takes the enabled-slot mask as an argument instead of reading it from the model. The busy checks, the redraw and the wheel repaint move up into model-side ChangeRule, ConstructScheme and RepaintWheel. That matters because SwitchRule and DeriveRuleHues will no longer check busy, so the model must do it. ConstructScheme also has to do what the `creating` flag did: set the rule without triggering a full redraw.

I could keep the form-owned scheme and just make the model's null checks louder, or give the scheme an interface back to the model. Neither fixes the core issue: scheme edits made by palette documents or colour picking would still depend on a window's lifetime. The destructor comment already says the window outlives the model, so the model holding a pointer into the window is the wrong direction. After the move the model keeps nothing of the window's, and the window reaches the scheme through Main().Model().Scheme().

Two rules are currently duplicated across callers, and I want each to live in the scheme once. The first is how a rule slot's saturation is stored. It is raw for slot 0 and under the custom rule, and an offset from weight 0 otherwise. This logic appears in SetMarkerSaturation and again in ApplyToneToSelectedSlot, so it becomes SetRuleSlotSaturation. The marker path then uses the same long double subtraction as the tone path, so both should produce identical results. The second is the base-colour write-back by rule and slot range in PickScreenColour, which becomes TakeBaseColour. TurnMarker should read offsets through CustomHueOffset(k) rather than indexing the array.

On the form side, every scheme_ use switches to Scheme(), and the combo change goes to Model().ChangeRule so the busy guard and redraw stay in the model. In the constructor, setCurrentIndex(kCustomRule) runs before ConstructScheme. I still need to check whether the combo's change signal is already connected at that point. If it is, ChangeRule would run on an unconstructed scheme and redraw early. The same question applies today with scheme_.ChangeRule.

Tests should cover the following. With no hue window, PickScreenColour and ApplyToneToSelectedSlot update the scheme. SetRuleSlotSaturation stores an offset only for slots 1 and up under non-custom rules. SwitchRule stashes and restores weights 1 to 4 when entering or leaving the custom rule, leaves weight 0 alone, and masks visibility by the given slot mask. A freshly reset scheme matches the old Construct values.